The scope test keeps its own poll-and-read loop. That loop stops once the line stays quiet for a while, not at a fixed deadline, and it copies the shared helper `ReadFor`, which only knows a total timeout. I want one shared read helper that can also wait for "nothing arrived for this long", so the scope tests can drop their private copy.

Today `ReadFor` computes one deadline when it starts and polls until `count` bytes arrive or that deadline passes. The scope test's `Receive` needs something else: it calls `::poll` with `quietMs` on each pass, so every byte that comes in restarts the wait, and a long stream at wire pace is never cut off while it is still arriving. A fixed deadline would cut a slow stream short. Adding a second near-copy of the loop is what I want to get rid of.

My plan is a trailing `quiet` parameter that defaults to false, so every existing caller keeps the total-timeout behaviour. When `quiet` is true, I push the deadline forward by `timeoutMs` after each successful read. That means `deadline` can no longer be const. The n <= 0 break and the count bound stay as they are. `Receive` then becomes a one-line call with `quiet` set to true. A test should check two things: a stream that keeps trickling in past `timeoutMs` is still read in full when `quiet` is set, and the default mode still stops at the total deadline.